window-shot's pictures are produced by painting each widget into an image. That is not what the screen shows. If a dialog never reaches the screen, or shows up blank there, the tool still writes a clean picture and reports success. The pictures should be taken from what the window system actually holds for each window. A window that does not appear on screen as it painted itself should fail the run with a clear reason. Several surfaces are also never captured: the recording notes box, the 4K folder picker, the output combo list, and the release video mid-playback with its notes scrolled.

Today `save` settles the event loop and then calls `widget->grab()`. That makes Qt paint the widget again into a pixmap, and the pixmap is what gets written. The result always looks correct because it is the widget's own idea of itself. It says nothing about whether the window system ever showed those pixels. A dialog whose place on the screen stays one flat colour produces exactly the same file as one that works. So the tool cannot catch the class of bug it exists to show.

I want every picture to come from the window system's pixels for the window, as `xwd -id` would dump them on X. I will put that reading and the judgement of it in a small probe header beside the tool. It will offer `readWindow(winId)`, `judge(reading)` returning a `Verdict` such as `Shown` or `NotPainted`, and `describe` for a printed line. A freshly shown window is only painted once it has been exposed. So `save` polls read-and-judge through `waitFor` for up to 3000 ms before giving up. If the reading has no image at all, the window is not on screen and the run fails with that message. Otherwise I still write the picture, because a failing picture is useful evidence, and make the result false unless the verdict is `Shown`. That extends exit code 1 to cover it, so the header comment needs updating.

`save` is also called with child widgets, not only top-level windows. The screen reading covers the whole window, so I crop to the widget's rectangle mapped into the window. That means scaling by the ratio of image width to window width, so high-DPI screens crop correctly. Writing the file becomes its own `write(image, …)` helper, because the native-dialog path needs to write an image that did not come from `save`.

For the new surfaces, `shootNextMessageBox` has to accept any `QDialog`, not just `QMessageBox`, so Qt's own folder dialog on xcb and offscreen is caught the same way. Escape may not close every dialog, so I reject the dialog if it is still visible afterwards. The helper should return its timer as a `QPointer`. If the dialog never opened, the caller can then delete the timer rather than leave it polling forever.

Elsewhere, Windows shows the system's folder dialog, which is no window of ours. There I wait for the driving `QFileDialog` child, grab the screen around the main window's frame clipped to the screen, and reject the `QFileDialog` to close it. For the combo list, I open the first visible enabled combo on the output page and wait for the `ComboBoxPopup`. I save the popup itself if it is a separate window, otherwise the main window. I also add a release-video picture taken while it still plays, with the notes scrolled half the video's height past its top. It prints the scroll position and whether the video is still playing, so a stall is visible in the log. Moving the focus ring off containers and making the page scrolls no Tab stops goes along with this, since the Tab-cycle pictures come out of the same tool.

Tests should pin down the probe's judgement. A uniform reading must come out as not painted, and a reading with real content as shown. The tool run should fail, not pass, when any dialog stays blank on screen. The crop should also be checked at a device pixel ratio other than 1.